The update-mode tests for the zip writer are spread over three near-duplicate cases, one each for Freshen, Update and Add/Replace. They use different setups: only two of them make b.txt on disk older than its packed entry, and the Add/Replace case checks less than the others. That hides how the three codes differ. I want one test that runs each update code against the same archive and the same source files, so the expected names and contents for every code can be read side by side. Every run should be checked equally, including the peer-acceptance check on the resulting package.

Right now the fixture builds a package holding a.txt and b.txt, with a newer a.txt and a fresh c.txt on disk. The Freshen test runs against that state unchanged. The Update test first rewrites src/b.txt with a time two units earlier, and so does the Add/Replace test. The Add/Replace test never checks the stored names, never looks at a.txt, and never calls expectPeersAccept. Its first assertion also lacks the zGetLastErrorAsText message. Freshen therefore runs with b.txt at whatever time the fixture sets, so the three cases aren't really comparing like with like.

I'll merge them into a single test. It writes the older b.txt once, reads the packed archive bytes once with readFile, and then loops over a table of (code, expected names, expected b content) using std::tuple with structured bindings. Before each code runs, writeFile restores the original package, so every code starts from the same archive rather than from the previous run's output. A SCOPED_TRACE with the code as an int says which iteration failed. This also needs <tuple> included.

The alternative is a value-parameterised test. That would need a separate fixture class and a params struct, which is heavier, and the table here is small enough that the loop stays readable. The cost is that the iterations share one fixture instance. That is fine only if orderAll and contentOf work purely on the package file and the source directory. I should check that m_zip doesn't keep stale state between runs, for example an open handle or cached entries, and whether orderAll reopens the archive each time. If it doesn't, I'll need to reopen it after restoring the bytes. Since ASSERT_EQ returns from the whole test body, a failing code stops the later ones, which is acceptable.

The table pins down the behaviour. Freshen keeps just a.txt and b.txt. Update adds c.txt. Both leave b.txt as "old b" because the disk copy is older. Add/Replace takes "older b" whatever the times. Every code must replace a.txt with "new a", and every result must pass expectPeersAccept. The comment above the test states the on-disk setup so the expected values make sense. The odd-seconds test that follows stays as it is.